The "404 page not found" text is written out separately in several places: the file server has its own constant, and the router and the prefix stripper each spell the string inline. Every 404 the server sends should come from one shared definition. Then the body and headers cannot drift apart between handlers, and changing the wording means touching one place.

In the file server, a private constant notFound holds "404 page not found". It is passed to http::PlainError with status 404 in three places: localRedirect, when the URL holds an encoded slash; serveFile, when the root has no index.html; and serveFile again, when the named file is missing. Elsewhere in the http package, StripPrefix and Router::ServeHTTP write the same literal by hand. Nothing keeps these copies in step. I'll give the http layer one text constant and a NotFound(w) helper that calls PlainError with that text and 404, and put it next to PlainError. I'll call the helper from each site and drop the local constant here. I prefer a helper to just sharing the string, because a helper also pins the status code, so no caller can pair the text with the wrong number.

The behaviour at every site should stay the same: same status, same text, and the same headers and trailing newline that PlainError already adds. A test should check each of the three file-server paths: the encoded-slash redirect, a missing root index, and a missing file. It should assert a 404 status and a body that matches the shared text exactly, including the "\n".